Once a puzzle is won, a right-click on an empty-able cell still opens the candidate menu. Its choices, along with delete, can still change the finished board. A won board should stay whole and offer no menu, just as a given cell already offers none.

Right now txtCELL_MouseUp returns early only when the button is not the right one, when the game is not Playable or RightClickHelp is off, or when the board reports the cell IsLocked. Nothing in that check knows that the game is over. After CheckGameOver stops the clock and records the score, the menu still appears and ChooseCellSymbol can still write a symbol into the board. DeleteSymbol can likewise empty a cell. A board emptied that way could never be finished again.

I want Game to hold a finished_ flag that CheckGameOver sets. I also want one predicate, CellHelpOffered(index), that gathers playable, right-click help, not finished, an in-range index, and not locked. The window then asks a single question instead of repeating half of Game's rules. OpenCellHelp, ChooseCellSymbol and DeleteSymbol each check finished_ as well, so the guard holds even when the window is bypassed. A test should win a board and then check that cells can no longer be changed through these paths.